When a step of the launcher throws, the exception escapes to the runtime and the process aborts with the exit code an installer reads as "this printer does not fit". Such failures should instead be logged and end with exit code 4. Also, a "KivRetCode" registry value that is not a 4-byte number, such as an empty string, can end a run silently. It should be ignored and noted in the log.

Right now `run()` does all the work directly. It reads the forced exit code, brings up the logger and goes on through the steps, with nothing that catches an exception. `readBrandExitCode` passes no type to `RegQueryValueExW` and reads any 4 bytes as the number. So a value of the wrong type whose bytes happen to fall in the forced range ends the run before any logging. I am moving the body into `runSteps()` and wrapping it in a free `runAtBoundary(std::function<int()>)`. That wrapper can be tested with a lambda that throws, without running the whole launcher. It catches `std::exception`, the project's `Exception` and anything else, logs each one, and returns `ExitModeFailed`, which should be 4.

For the registry, the forced-exit read happens before the logger exists, so I can't log there. Instead I keep the lines in `ignoredForcedExit_` and write them out through `logIgnoredForcedExitValues()` right after "Beginning KIV execution...". `ERROR_MORE_DATA`, meaning a value longer than 4 bytes, also counts as malformed. Tests should pin down three things. A throwing callable returns 4 and leaves an error line in the log. A string "KivRetCode" does not stop the run and is logged. A REG_DWORD in range still forces the exit without any logging.